The twelve-systems test costs each system once on the shipped sample installation. It quietly skips any system that has no calculator yet, but all twelve exist now, so a missing one should fail the test. It also checks only that nonexistent or unpriced articles get no quantity. It does not check that the sheet shows the bill.

Two behaviours are still tested for only one system each: editing a nonexistent article (KARNELO) and keeping the user's note after an edit (T-REMOL). The overflow path is not tested across systems at all.

I want all three behaviours checked uniformly for every system on the real sample data.

The current test walks `Kalkulacky::poradi()`. For each system it does the following:
- reads `Sorvenika.ini` from the data folder, with the `Art` price list read once before the loop;
- finds the system's code by scanning `g.system(i).Sekce`;
- loads the folder;
- picks the first cross-section and sets up a 6 m chimney with a brick casing;
- costs it through `SpocitejSorveniku`.

Systems without a calculator go into `bezKalkulacky`, and the test ends in `GTEST_SKIP`. The per-row check is only that a "-" or "?????" row has zero `Ks` and `KsZaklad`. That skip now hides regressions, and the row check says nothing about what reaches the sheet.

I want one small per-system state object to carry the setup, so that three tests can share it:
- the loaded data;
- the calculators and the looked-up `Kalkulacka*`;
- the grid fixture;
- the same 6 m brick-casing parameters.

The hand-written ini/price-list/system-code loading should collapse into a single shared loader for a shipped system. That loader and a few other helpers need to be in the shared system fixture, so I will check what it already provides:
- a helper that reports the rows with a quantity but no article;
- a helper that runs a callable and returns the error number raised.

The state object also needs three readers. One snapshots the chosen column of `Polozky`. One flattens the `Pocet` values of the four kit lists (`ZakladniSoupravy`, `Sady`, `SadyStred`, `SoupravyPaty`). One finds the first row whose article exists.

The costing test keeps its existing checks: row count, a total above 10, the sum matching, and the T-REMOL note rule. It adds three stronger checks:
- it asserts the calculator is non-null instead of skipping;
- it compares every sheet row's article (column 1) and quantity text (column 3, via `KsNaText`) against the bill;
- it asserts that no row has a quantity without an article.

The overflow test picks the last cross-section, sets termination 4, and costs once to get a baseline of column and kits. It then sets the height to 11000 m, about 33,000 blocks and past the 16-bit range. The costing must raise error 6 and leave the column and kits unchanged.

A recompute through `Prepocitej` on the first existing row must also behave correctly, but only some systems read the height there. I list them explicitly: MIV, MIV2S, MIV2R, KARNELO, KARNELO2S and KARNELO2R. For these the recompute expects error 6 and an unchanged column. The rest must go through with no error.

The edit test looks for the first cross-section that lacks some article ("-"), chooses it and costs. It then writes 99 into another row of that column, the way a typed quantity would sit on the sheet, and edits the missing row. `AktRadek` must move to that row while the column, including the 99, stays unchanged. After that, an edit of an existing row must keep the user's note.

The sample KALVIR and ORVIK tables have every article, so those two cannot exercise the missing-row case. I count the systems where it was exercised and require at least 10. That way a change to the sample data cannot silently empty the test.

With this cross-system coverage in place, two per-system tests become redundant: the KARNELO missing-row test and the T-REMOL note-after-edit test. Both come out of their files, and those fixtures switch to the shared system fixture.